Opening large OpenDocument spreadsheets is slower than it should be. The cell reader looks up each attribute of a table:table-cell by its own scan. It also assembles the text of every text:p paragraph in every cell, even for number, date, time and boolean cells, where that text is only the displayed form of a value already held in an attribute. Cell reading should do only the work the result needs. The cell values that come out must stay exactly as they are today, including error cells, multi-paragraph strings and cells with no usable value.

Today readCell begins by pulling seven attribute values through XmlPart::attribute and hasAttribute. Each call fetches the reader's attribute list and walks it from the start, and every value but calcext:value-type is copied into a QString whether the cell's type needs it or not. It then always walks the children, joining text:p paragraphs with newlines through appendCapped. Only after that does it decide what the cell is, and for most types it throws the text away.

I want to fetch the attribute list once with xml.attributes() and look values up in it with the static XmlPart::valueOf, branching on office:value-type right there. A number, date or time is parsed straight from the QStringView with no intermediate QString. XmlPart now hands the reader the raw UTF-8 bytes, so these views point into the reader's current token. The list must go out of scope before the reader moves, or holding it would force a copy. So I read everything inside a block: the number, the parsed date or duration, the boolean, and the string-value turned into an owned QString. I also note whether string-value was present at all. Since valueOf returns null for an absent attribute and empty for an empty one, hasStringValue can come from isNull without a second lookup.

Then I decide whether the paragraphs matter. They are needed for an error cell, since errorCode reads the shown text, and for a string cell without office:string-value. In every other case I call xml.skip(), which now uses skipCurrentElement, and never build the text. That also covers cells of no known type and cells with annotations or other children. A typed enum carries the kind past the block, and a switch at the end builds the cell. Number, date and time share the path that gives blank when parsing failed.

The cases I have to keep as they are: calcext:value-type="error" wins over any office type and still yields fromError of the joined text. A boolean is true for "true" or "1". A string prefers string-value over the paragraphs, even when string-value is empty. A missing or unknown value type gives blank. The paragraph loop keeps the newline join and the cap from appendCapped, and compares namespaceUri through XmlPart's own accessor, which already exists.

Because hasAttribute goes away from XmlPart and reader() is used less, any other caller of hasAttribute in the project needs a look, probably switching to a null check on attribute(). The sibling OOXML reader in this same effort already moves to isStartElement and the view-based accessors.

A test should pin that a float, percentage or currency cell whose paragraph text differs from office:value still gives the attribute's number. A date and a time cell should give their serial values, and an unparsable date should give blank. A string cell with string-value should ignore its paragraphs, while one without should get its paragraphs joined by a newline. An error cell should map its text to the right code. Boolean "1" and "true" should both count as true. An untyped cell with content should be blank and leave the next cell in the row read correctly. That last check shows that skipping leaves the reader positioned where the row loop expects it.